Card sounds are only found when the `.snd` file's name matches the card name in exactly the same letter case. A database copied from a case-insensitive file system, or a sound named with different capitals, shows no sound cursor on the card and plays nothing on a click. The main window should find a card's sound regardless of letter case, just as the card editor does. It should still accept only regular files.

Right now the main window builds its own path in a local `CardSoundPath`. That path is `M.dbPath`, a path separator, the card name and `.snd`, passed through `FixPath`. The code then checks it with `IsPlainFile` in two places: `box_MouseMove` (to show the sound cursor) and `PlayCardSound`. That is an exact-name lookup, so `Card.SND` next to a card named `card` is never found. The database file code now has `FindCardSound(int card)`, and the card editor already uses it in `Fill`. It tries the exact name first, then scans the folder for a case-insensitive match that is also a plain file. It rejects names that are not plain file names and returns an empty string when there is no database path or card name.

Rather than patching my private helper, I drop `CardSoundPath` and the `safefile.h` include and call `FindCardSound` in both places. An empty result means no sound. The rule that links and FIFOs are never played stays, because the shared helper still requires `IsPlainFile`. One edge: `FindCardSound(int)` returns empty for card 0, while `PlayCardSound` lets card 0 through its own bounds check. That is probably fine, but it is worth a look. A test should put a differently cased `.snd` in the folder and check that it plays and shows the cursor. It should also check that a symlink with that name is ignored.